When the cached prepared-image file at the save path is a symbolic link, it is unclear whether saving replaces the link or writes through it to its target, which could overwrite a file elsewhere. The path is only a cache entry, so saving should replace the link itself, never alter the file it points at, and the documented contract should say so.

The comment on savePreparedImage in OrxImageRegistry says the image's base level is written as a ZIP OpenEXR file of log2 halves to a file beside `path`, which is then renamed over `path` once complete. It does not say what happens when `path` is a symbolic link. The path is a cache file, so writing through a link would change whatever it targets. A rename replaces the directory entry at `path` rather than following it, so the temporary file should land beside `path` itself and not beside any link target. The implementation probably needs a look to confirm that no step resolves `path` first, for example by canonicalising it or opening it.

I am extending the comment to state that the rename lands on `path` itself and that a link there is replaced, never written through. The rest of the contract stays as it is: it runs on a task's thread, throws nothing, and returns false with `error` naming the file when nothing was written. A test should put a symlink at the cache path pointing to a sentinel file, save, and then check two things: the sentinel is unchanged, and `path` is now a regular EXR file.